The world checks and the repair of earlier releases' saves each have their own code for walking the squads' borrowed men, for counting each club's loans, and for naming a club ("club 12"). These copies can drift apart. If they do, a repair could fix a save by one rule and the checks could then reject it by another, or the load trace and the check faults could name clubs differently. The checks and the repair should find, count and name loans and clubs in exactly the same way. Behaviour and messages should stay as they are.

Today the check file keeps a private `Club(c)` helper in its anonymous namespace, and the repair file has its own `RepairClub(c)` that builds the same string. Loans are walked in at least three places. `LoanCounts` goes club by club and slot by slot, skips empty slots and men whose `m_LoanClub` is outside `[0, real)`, and tallies a `lent` vector and a per-club `borrowed` count. `CheckLoans` does its own walk to catch a man on loan from his own club. `RehomeLoans` in the repair does a third walk to sort men into astray and naming lists. It later recounts out and here again, by the look of it. The rule "a lender of no club was never written: the load refuses it" is written out more than once.

I'll lift three things out of the anonymous namespace and declare them in the check header so the repair can include it. The first is `ClubLabel(int)`. The second is `ForEachBorrowedMan`, which visits each squad man who names an existing lender, passing the club he plays for, his id and the man himself. The third is `CountSquadLoans`, which returns the per-club `lent` and `borrowed` vectors. I'm using a `std::function` visitor rather than a template. It has to cross translation units, and it runs only at load and check time, so the indirection costs nothing that matters. The visitor gets a non-const `CPlayer&` because the repair rewrites `m_LoanClub` and `m_LoanWeeks` through it. The header needs `<functional>`, `<cstdint>` and a forward declaration of `CPlayer`.

`LoanCounts` then reads both tallies from `CountSquadLoans`. It still reports every "on loan here" mismatch before every "out on loan" mismatch, as it does now, with the same text.

`CheckLoans` becomes a walk through the shared visitor that keeps the first own-club fault it meets. That keeps the current first-fault order. One difference needs thought: the current own-club test has no range filter. The visitor now filters `m_LoanClub` to `[0, real)`, but `c` is always in that range, so `m_LoanClub == c` already implies it. No case is lost. The visitor can't stop early, so it keeps running after a fault. That is harmless at this size. Like the current code, it assumes `GetAt(c)` is non-null for real clubs. That is fine only because `CheckLoans` runs after `CheckClubs` has rejected missing clubs. I'll leave it as is.

In the repair, `RepairClub` goes away in favour of `ClubLabel`. The first loop of `RehomeLoans` uses the visitor, and its closing recount of out and here should probably become `CountSquadLoans`. That way, what the repair writes into the clubs' counts is by construction what `LoanCounts` demands. `RehomeScouts` uses the label too.

On the load side, the gate `header->format < kExactBidsFormat` names the wrong idea: the repair is about club moves carrying scouts and lenders, not about bids. I'll add `kClubMovesCarriedFormat` with a comment saying why. Its value stays `kExactBidsFormat`, so which saves get repaired does not change.

The tests should pin down several things. An old-format save with a borrowed man whose lender was left behind loads, is repaired, and then passes `CheckLoans` and `CheckCaches` with no loan-count mismatch. A man on loan from his own club is still reported with the same "player N on loan from his own club" text. A man naming a lender outside the real clubs is still neither counted nor flagged by these checks. Repair trace lines keep the "club N" form, and "on loan here" and "out on loan" mismatches keep their wording.